The update check carries more code than it needs, which makes it harder to read and review. A short pause spells out a timer setting that changes nothing. Stored check times go through small wrappers that guard against missing hooks. The download check is filled in field by field over several lines. I want this code trimmed to the plainest form that keeps today's behaviour. Recognising a build already met before, remembering installed and refused builds, and the checks applied to a download must all work exactly as they do now.

Right now `pause` makes a local `QTimer`, marks it single-shot, starts it and waits for `timeout`. `checkAndDownload` reads and writes the stored times through `recall` and `remember`. These return an empty string, or do nothing, when the matching hook is unset. The `Download` branch builds a `BuildCheck` by assigning `service`, `referenceFile`, `publicKey`, `signatureAddress` and `minimumVersion` one at a time. None of this is broken. It is just longer than it has to be, and the same tidying is going on around it: the origin test is being folded into `onService`, and the transfer's error fields are becoming a single failure text.

The single-shot flag does nothing here. `WaitFor` returns on the first `timeout`, and the timer is destroyed when `pause` returns, so a second tick can never be seen. The hook wrappers are the part that needs care. `hooks.prompt` is already called directly with no guard, so the code assumes a complete `UpdateHooks`. If I call `recall` and `remember` directly, an unset hook will probably throw `std::bad_function_call` instead of being quietly ignored. Before dropping the wrappers, I have to go through every place an `UpdateHooks` is built, tests included, and confirm both hooks are always set. I won't keep a null guard "just in case", because that would hide a caller that is wired wrongly.

For `BuildCheck`, I'll use brace initialisation with a const object. That only gives the same result if the members are declared in exactly the order `service`, `referenceFile`, `publicKey`, `signatureAddress`, `minimumVersion`. So I need to check the struct's declaration, not just assume it. Giving the trailing members `= {}` defaults in the header keeps the type an aggregate and lets other places leave off the optional fields. Named setters or a constructor would bring back the length I am trying to remove.

A test should run `checkAndDownload` with hooks that record what they are asked. It should check these things. A server time equal to the stored installed time gives `UpToDate`, and no download starts. A server time equal to the refused time prompts `DownloadFailed`. An `Accepted` verdict stores the installed time, and a `Refused` verdict stores the refused time. The `BuildCheck` passed to `DownloadBuild` carries `site.ownVersion` as `minimumVersion` and the signature address built from `files.signaturePath()`.